When the program starts and detects the controller kind, it opens the main window with empty tables. At start-up, before the window is shown, it should read the controller's current points or zones and their parameters into the tables. Then the operator sees the live data right away, with no need to run Receive by hand.

Today MainWindowBase has no way to tell the start-up sequence which tables it owns. StartupSequence::run emits kindDetected and then openMainWindow straight away, so nothing fills the point or zone tables before the window appears. The two windows differ. frmMain holds points and point parameters. frmpulseMaindemo holds zones and pulse parameters, and it has its own timeouts and a different refresh (RefreshOriginShift instead of RefreshDependentDisplays).

I'll add a pure virtual startupTables() to MainWindowBase that returns a StartupTables. Each window answers it by handing its models and refresh callback to ReceiveOps or PulseTransfers. This keeps the per-kind details beside the existing receive code. The alternative would be to teach the sequence about each model, and I'd rather not. The base header needs the StartupRead include, and both subclasses must override the new function or they won't compile. A test should check that a start-up read which does not return Done leaves the main window unopened. It should also check that, with no progress view or table reader set, the sequence opens the window as before.